When a PST message preview can't be written to the work folder, the user gets only a generic "write failed" message that says neither which file was involved nor why. The error should name the preview file and give the system's reason, matching how other write failures are reported.

Today `PstArchive::WriteMessagePreview` writes `preview.html` with `WriteFileBytes`, which returns only a bool. On failure, `errorText` is set to `kWriteFailed` and nothing else, so the cause (a full disk, denied access, a bad path) is lost. Nearby code already does better. The HTML-to-text path writes with `platform::WriteFileAside`, which returns a `std::error_code`, and several places build "Cannot write <path>: <reason>." messages by hand or through local copies of `CannotWriteText`. I'm moving that helper into the shared file-helpers header so every caller uses one wording, and removing the private copies.

For the preview, I'll switch to `WriteFileAside` so I get an error code. The message becomes `kWriteFailed` followed by `CannotWriteText(pagePath, written)`. Keeping the `kWriteFailed` prefix means anything that matches on the start of the message probably still works. I need to include `platform/aside_file.h`. A test should force the write to fail and check that the message has the prefix, the full preview path and the system's reason, and that the function returns false before `bodilessPage` is set.